When a caller passes HASUB = 3 with UBLANK(1) = 0, which is a variance model with no floor or a fitted floor of zero, the limits routine either rejects the call because of the degrees of freedom or treats the blank scatter as zero. It should instead report that the blank's scatter is unknown: source code 0, LIM(5) to LIM(9) NaN, and the other outputs still computed.

Today `check` rejects any call with `has_u_blank` set where `u_blank_kind > 1` and `u_blank_dof` is not positive. A caller with a floorless variance model has no degrees of freedom to give, so the call fails with QVXL_BAD_VALUE. If it does get through, `LIMITS` copies `u_blank` into `sigma0` and sets the source to kBlankModel, so the blank is treated as having zero scatter. That is wrong: a model whose floor is zero says nothing about the scatter at x = 0. I'll relax `check` only for `u_blank_kind == 3 && u_blank == 0`. Kinds 1 and 2 keep their current rules, because a stated zero there still means something.

In `LIMITS`, a kind-3 zero sets `sigma0` to NaN and the source to kBlankNone. This reuses the existing "no blank information" case rather than adding a new status. The test in `LIMITS` is `!(u_blank > 0)`, which agrees with `check`, since `check` already refuses negative values. The doc comment needs to list this as a source-0 case and say that UBLANK(2) is not read. Tests should cover HASUB = 3 with UBLANK = (0, 0): no error, source 0, LIM(5..9) NaN, the other limits finite. They should also confirm that kind 2 with dof 0 is still rejected.